The build-command tests only check output-pane text, result codes and listing rules. Nothing checks how the assembler is invoked: switch order for Check Syntax, Assemble and Build, switches that depend on whether a workspace is open, forced listings, include and library paths containing blanks, or the working directory. Nothing checks how workspace options and post-build text are saved and read back, how post-build text becomes separate commands, or how a bundled assembler becomes the default on first run. These rules decide what actually runs, so tests should pin each of them.

Today the suite covers appending captured output, return-code ranges, listing names and when a listing opens, and decoding tool output. The step that turns options into an assembler invocation has no tests, so a reordered or duplicated switch would pass unnoticed. I want one data-driven test over the string form and the argument-list form together. That needs AssemblerOptions registered as a metatype so it can be a column. Joining the list with single blanks must give exactly the string, though that alone cannot show that a path like "/my inc" stays one argument inside its braces.

The rows pin the order " /a /b /wb /d /i{…} /L{…} /j /X /o" with everything on. They also cover these cases. Without a workspace, every workspace option is ignored and only the library switch remains. Boot-sector validation without drive B gives /wa. A forced listing alone gives /x, and gives /X when page breaks are set even with no workspace. A listing both requested and forced appears once. An include path counts only when useIncludePath is set.

For the three commands I test a single AssemblerRun against ToolPaths. The program is the assembler path, and the working directory is the source's folder, including blanks. Check Syntax puts "/s" after the source and never lists, even when forced. With no workspace the post-build text stays empty. Assemble with a workspace adds the forced "/x" and carries the post-build text. Build puts the target file after the source. Testing the request value, rather than a started process, keeps this free of any real tool.

The workspace record has fixed fields: 259 bytes for the include path and 1024 for post-build text. Text that is too long should be cut, not refused, and the cut must count UTF-8 bytes without splitting a character. I take 200 two-byte characters down to 129, and I drop a trailing surrogate pair whole. The round trip through storeInto and fromRecord should store line breaks as "\r\n", set each option bit, and return options equal to the originals. Splitting post-build text should skip blank and whitespace-only lines, accept LF or CRLF, and trim leading blanks but keep trailing ones.

First-run defaults go through an isolated TestSettings and a temporary program folder holding an executable tools/qvasm. A path the user has already set, like dpath, must survive. An apath written as an empty string counts as the user's choice and must not be replaced on the next start. So the rule has to look at whether the key exists, not whether the value is empty.

As the file grows I'm also trimming rows that add little beside their neighbours, such as length zero next to length one, and return code 1 next to 255. I'm rewriting the listing test around the no-Ctrl case. For Assemble and for Build, the listing opens only when the workspace both creates and opens it. The capture test in the output-pane suite overlaps the capture rows kept here, so it can probably go, along with a few redundant pane rows. Before removing them I should confirm each one has a surviving case covering the same behaviour.